Two message-building statements in the layout checker's helpers are not laid out the way the project's formatter wants. One `.arg` chain is broken awkwardly in the middle of a call, and the other concatenation wraps at a different point. They should be reflowed to the house style so formatting checks stay clean, with every message reading exactly as before.

In checkList, the "narrower than its caption" message chains `.arg(caption).arg(...)` and splits the second call's argument onto its own line. In check, the "lies under" message breaks the line before `nameOf(o)`. Both work correctly. They just differ from what the formatter produces alongside the other edits in this area, so I only rearrange the lines. I put each chained `.arg` on its own line, and I move `nameOf(o)` to the end of the first line with the second literal wrapped after it.

The risk with a purely cosmetic edit is changing meaning by accident. The argument order must stay caption and then `header->sectionSize(c)`. `.arg(textHeight)` must still bind only to the first literal. It does, because member calls bind tighter than `+`, so moving the break does not regroup anything. The `return` and `break` after each append stay where they are. No new test is needed. The existing layout checks should report identical text, which confirms nothing but whitespace changed.